The main window's menu views have no tests that check they do their job and then get out of the way. These are the sentence file list, the reading view, the user panel and the text case frame. A view that stays open over the main window, or closes without applying the choice, would go unnoticed. I want table-driven cases that cover each view:

- loading a file by double click
- picking a user with Return
- adding a user
- cancelling the panel
- choosing a text case
- closing each view by pressing its button again

After every case, no view may still be showing, and the visible result must be right.

The main window test currently has two data-driven cases. One checks that keys typed in a panel never reach what it covers. The other checks that the editor, settings and game windows hand the main window back. Nothing checks the smaller views the menu opens inside the main window. For each one, two things matter: the action lands (a file is loaded, a user or text case is chosen), and the view closes afterwards, including when the user just presses the opening button a second time. Those are exactly the regressions a user would notice first.

I want one data-driven test rather than a function per view, because every case has the same shape. It starts the program on a fixed folder, performs a few interactions, checks that none of the four views is still shown, then compares one piece of text. The text is either a label such as loadedFileLabel or userNameLabel, or, when the label column is empty, the window title. The title is the only place the text case shows, so comparing the title covers it without a new label.

The interactions are mostly button clicks, but some are choices in a list. I encode those in the step string: "name*N" double-clicks row N and "name>N" sets the row and presses Return. The test tells lists from buttons by chopping two characters off the step and looking for a QListWidget of that name. If none exists, it clicks. This keeps the table readable. It has limits, though. The row is read with digitValue of the last character, so only single-digit rows work. A button whose name minus two characters matched a list would be misread. Neither applies to the names used here.

The fixture is two sentence files, ERSTE.TXT and ZWEITE.TXT, plus a TIVORAL.INF naming Anna and Ben. Several rows expect ERSTE.TXT after merely closing a view, which assumes the first file is loaded at start. That needs a look against how the program picks its starting file. "Carla" is queued as dialog input for the new-user row and is expected at row 2, which assumes new users are appended after Anna and Ben. The cancelled panel expects "Benutzer", probably the label's text before anyone is chosen. The text case rows expect "Tivoral:  Sätze in " followed by Kleinschrift after choosing lowerCaseOption, and by Großschrift when the frame is simply toggled shut. That assumes capitals are the default.

The test leans on the driver's find, click, text, shown, main, dialogs.queueInput and a static doubleClickRow taking a list and a row. I still need to confirm each exists with that form, or add it to the driver, before the test compiles.

While I am in this file I am also rewriting the rows of the other-windows data function with the same small row lambda. Those rows currently build newRow chains that the formatter wraps awkwardly. Using the lambda in both places makes the two tables read alike. The data itself does not change: editor, settings and the Wortfange path through the reward button keep the same way, window and back button. The new test pins down that each action's visible result is correct and that, afterwards, sentenceFileView, readingView, userPanel and textCaseFrame are all hidden. Each failure names the view that stayed open.